The confirmation table test moves a peer through its life and checks that a dead peer leaves a quit record in the node's garbage queue. It does not check the debug log line that announces the peer was sent quit and scheduled for garbage collection. It also does not check that collecting that record releases the node's end of the peer's link. Both should be checked so that a leaked channel, or a missing or changed diagnostic, is caught. The same rows are also expected to keep their current error lines.

Today NodeSide offers only errors() for reading log lines. It walks the captured log bodies, keeps the lines that start with "ERRO ", and replaces the peer's numeric id with "P" so rows can compare against fixed text. I now also need the debug lines, so the level becomes a parameter: the method becomes lines(level), and errors() is a one-line wrapper around it, which keeps every existing caller unchanged. A separate debug() method would repeat the id-masking loop, so one parameterized method is better.

In MovesThePeerThroughItsLife, for rows that put the peer in the table, I look for the exact masked line "DEBG peer Token(P) sent quit and scheduled for garbage collection, extensive: messaging". I expect to find it exactly when the row is not live. I use find for an exact entry rather than comparing the whole debug list, because other debug output probably varies between rows and the test should not depend on it. The wording of that message is what the node emits now, as far as I can tell, and I still need to confirm it in the node source.

For dead rows, after the existing checks on the quit record and its peerid, I clear node.garbage. Then node.channels->node2peer.use_count() should be 1, meaning only the test still holds the channel. This shows the garbage record was the last node-side owner of the link. Live rows skip this, because the node legitimately keeps the channel. I need two new headers: algorithm for find, and string_view for the parameter.